When a picture cannot be previewed by regions, the preview decodes it whole no matter how large it is, so a huge image can need enormous memory. Such a picture should fail at once with a clear message that gives its width and height, before anything is decoded.

In TPreviewWorker, a picture whose header carries Regions is shown level by level. Any other picture resets Regions and goes straight to LoadPreviewPicture, which decodes the whole image. Nothing checks the size first. The limits struct's comment says nothing about decoding whole, so a very large picture can exhaust memory. I want a limit in TPreviewLimits, next to RegionPixels and CacheBytes, because that is where the other preview limits live and tests can change them. I'll add WholePixels with a default of 1 << 27 and check width times height against it before decoding. Both factors are cast to uint64_t so the product cannot overflow.

A picture over the limit should not throw. It should post a TPreviewPicture whose Error is "the picture is too large to show whole (W x H)" through form->Loaded, the same way other failures reach the form. The test lowers WholePixels to one below 40*30 and checks that the preview ends Failed with the path-prefixed message. It then restores the default so other tests are not affected.